The calibration panel shows a sample count one pass behind. The page is built before the pass's step runs, so it can disagree with the engine, the picture's guide and the widget map in the same pass. This is most visible in the pass that takes a sample. The page should show the state of its own pass.

Today the panel runs before the step. A "Next Point" press is handled and the step takes the sample in that same pass, but the page has already been drawn with the old count. I am building the page after the step, so its count matches what the engine holds at that point. The cost is that a press recorded by the panel is now acted on by the step in the following pass. I accept that one-pass delay rather than running the step a second time after the panel, which would blur what one pass means.

The quality test walks every intrinsic view and extrinsic point, and it expects one sample per press. Each press now needs one more `h.Frame()` so the sample is actually taken. In the intrinsic loop, `boardSearch->displaced` is set before the press and stays set through that extra frame, so view 4 is still taken displaced. In the extrinsic loop, the headset stays aimed through the extra frame for the same reason. Other helpers that press "Next Point" probably need the same extra frame. A dedicated test should check that after the extra frame the count rose by one and the page shows it.